Setting the X11 root background from a bitmap is slow on large screens. Every output pixel repeats the same source-column scaling and clamping and then goes through XPutPixel, even on the common 24-bit TrueColor visual where each pixel is simply a 32-bit word. The picture should still be scaled, cropped and colour-converted exactly as it is now, including on unusual visuals. It should just get filled much faster in the usual case, so that changing the wallpaper does not stall.

Right now SetRootBackground walks every row and column of the XImage. Per pixel, it works out the source column as (x + off_x) / scale clamped to [0, pw - 1], reads picture->At(sx, sy), rescales each channel by rmax/gmax/bmax over 255, shifts by the visual's mask shifts and calls XPutPixel. The column mapping does not depend on y, so it is recomputed h times for nothing. XPutPixel is a generic per-pixel call that has to handle any depth and byte order. On a big root window those two costs dominate.

I can compute the source column once into a vector of w ints and fetch each row's pointer once with picture->Row(sy). That speeds up every visual. For the common case I can also skip XPutPixel and write straight into image->data. This is only valid when bits_per_pixel is 32, every channel maximum is 255 (so the scaling to the channel range is the identity), and the image byte order matches the host. I check the host order by probing the first byte of a uint16_t holding 1 and comparing that with image->byte_order == LSBFirst. In that case each row starts at data + bytes_per_line * y. I write uint32 words built from the 8-bit channels shifted by rs, gs and bs. Multiplying bytes_per_line by y as size_t avoids int overflow on tall images. Every other visual, such as 16-bit or opposite-endian, keeps the XPutPixel path but now uses the cached columns and row pointer.

A test should compare the fast path against the generic path on the same bitmap, scale and offsets: the pixel values must match exactly. It should include edge columns where clamping applies, and odd masks like BGR ordering, so that rs, gs and bs are respected. I still need to check that Row returns a contiguous row of pw pixels, and that <vector> is included.